The day-rule tests cover parsing a rule line into an item, but nothing checks that a line resolves to the correct calendar date for a given year. Fixed-date, nth-weekday and year-limited lines should all be covered. So should the sentinel results for a line that does not apply, so that holiday dates cannot silently drift.

RuleDate takes a line, a year and month, day and name by reference. The month argument doubles as an input filter, with zero meaning any month. I want tests that pin each line shape. A fixed line such as "11,3,文化の日" gives November 3. The four-field shape "1,2,2,成人の日" means the second weekday 2, which counts Sunday as 1, so it lands on January 12, 2026. The year-restricted shape "2026,0,9,3,2,…" gives September 21 in 2026.

The more important part is the sentinels. When the year does not match, I expect month 13. When a month filter such as 12 is passed and the line is for another month, I expect day 32. When the nth weekday does not exist, month 13 should also come back. February 2026 starts on a Sunday and has only four Sundays, which makes it a good edge case. A small lambda returning a tuple keeps each check to one line.